The header comment on the table-building call is vague about when it refuses input, claiming "far beyond 1e7". It also says "the program prints the capacity warning". Callers need the real threshold and a warning that refused calls take seconds. They also need the input size programs should reject, and the plain rule that the engine never prints or waits for input.

The current comment says a call returns 0 when |index| times a layer's size is "far beyond 1e7", because the continued fraction that starts the log-derivative tables would not end within its pass limit. It also says the program prints the capacity warning. That wording no longer matches kLentzPassLimit, which is now 250000000. For real z with |z| > n the fraction takes about |z| - n passes plus a small cube-root term, so a lossless layer is refused at roughly 2.5e8 and not somewhere vague above 1e7. Hitting the cap also costs several seconds per table. A caller has to know that before handing it huge input.

I am rewriting the refusal clause to give that approximate threshold. It will say a refused call burns seconds before giving up, that time grows with |index| * size beyond N, and that up to 1e7 for both layers a call stays under about a second, so programs should reject anything larger. I am also dropping the claim about who prints the warning. The engine itself never writes to the console or waits for input, and reporting a refusal is the caller's job. The rest of the contract stays as it is, including the negative, NaN and infinite size rule and the zero-core NaN case. No test pins comment text, so nothing else changes here.